Two things are missing from the toolkit's control base class. A splitter has no way to read or set the width of a left- or right-docked control, or the height of a top- or bottom-docked one, in physical pixels and then have the parent re-lay out. Drop-down combo boxes are created and moved at exactly their laid-out height, so they get no room for their list.

Today the control's only sizing entries are the logical Width/Height, which scale when `scaled_` is set, plus the layout-produced `rect_`. A splitter drag works in physical pixels along one axis that depends on the dock side, so I want a pixel setter/getter keyed on `align_`. For Left or Right it changes `rect_.right`, otherwise `rect_.bottom`. Negative values clamp to zero, and it calls `RequestParentRealign` so the layout reflows. An Align::None or Client control falls into the height branch, which is acceptable but worth noting. A test should drag a Left-docked and a Top-docked control and check the changed dimension and the realign.

For combo boxes the window height must exceed the laid-out height, because the window's height includes the drop-down list. Instead of special-casing the class in layout, I add a virtual hook that maps the layout height to a window height, identity by default. Both `PlaceAt` and `CreateHandle` must route through it. The combo subclass will override it.